When one sample fails while several threads are encoding, samples that come before it in order can be dropped as well. The error that is thrown can then belong to a later sample, raised at an earlier sample's write. Every sample before the first failing one in order should still be written, and that sample's own error should be the one thrown.

Today `Encode` reads `firstFailure_`, the first failure in time. If that failure is set, it skips the read and the encoding and marks its slot with that failure. With several threads, a sample later in order can fail while an earlier one is still queued. The earlier one then sees `firstFailure_` and is dropped. When the slots are written out in order, it throws the later sample's exception. So the samples before the real failure are lost, and the error points at the wrong place. The header comment promises less than it should: "the first sample in order that failed or was dropped throws".

I will give each slot its place in the section. `TakeSlot` sets it from a running counter, `added_`, and I track `firstFailed_`, the lowest failing number, starting at `UINT64_MAX`. A slot is dropped only if its number is above `firstFailed_`. A new failure replaces `firstFailure_` only if its number is lower. A dropped slot never lowers `firstFailed_`, because its number is already higher. Keying on order, not on time, is what makes earlier slots still encode.

I still need to check whether `added_` resets per section. A test should make a later sample fail first in time. It should then check that every earlier sample is written and that the exception thrown is the earliest failing sample's own.